Image texture cleanup still goes through a static routing layer, D3DRoute, instead of calling the renderer itself. The graphics code should talk to the renderer object directly, both in the memory-image file and in the DirectDraw interface. When an image is destroyed or drops its texture, it must still be removed from the set of the renderer that made that texture. If no renderer is recorded as the owner, the call should do nothing rather than fail.

Today both the MemoryImage destructor and DeleteTexture call D3DRoute::RemoveImageTexture(mTexture->owner, this) whenever mTexture is set. This covers an image built without an application, whose texture stays registered with the renderer that created it. The router takes the owner pointer and probably checks it for null itself. Once the router is gone and I call mTexture->owner->RemoveImageTexture(this) directly, nothing else does that check, so both sites test mTexture->owner before calling. The destructor still deletes mTexture afterwards no matter what. The includes move from DDInterface3D.h and ImageTextures.h to D3DInterface.h and D3DImageTextures.h.

The same swap happens in DDInterface. It uses new/delete for the renderer and tester, calls mD3D->Cleanup, Init and EndSceneIfOpen, reads gD3DLastError for errors, and guards calls on mD3D. Another file just drops its DDInterface3D.h include. A test should destroy an image whose texture has no owner without crashing, and check that an owned texture is removed from its renderer's set on DeleteTexture and on destruction.